When stations and sensors are read from the parameter database into the setup, a record that has a template (its own, or its station's) does not read back the way the database holds it. A value that equals its default is left out of the setup, so the template's value shows through instead. This can also happen when a template is read later. Records read from the database need to read back exactly as stored, whatever their templates hold.

WriteFieldsTemplateAware decides per field whether to store it. A field is skipped when it is unchanged and still inheriting, or when it is unchanged and equal to its default. That suits an edit in the setup, but a database read is a full statement of the record. For a templated record, an unstored default resolves through the template and reads as the template's value. It can also shift later, when the template itself is read further on in the transfer. Without any template, omitting defaults is harmless, because nothing else can show through.

I want a third write mode next to Update and Copy. In it every field is stored unconditionally, and the caller chooses it only when a template is involved, so that untemplated records keep their lean setup. I'll pass the mode as a trailing parameter defaulting to Update so existing callers are unaffected. Only the store decision changes. Ordering, kAlwaysStore, the stamp field, the index handling and the skipping of kReadOnly and unstored fields stay the same.

The station and sensor writers must forward the mode. They should read the stored record for every mode except Copy, so that inherited and index bookkeeping still work.

A test should write a templated sensor whose value equals the default but differs from the template's value, and check that it reads back as the default. It should also check that an untemplated record still omits its defaults.